When a user opens the detail window for a name in a result list, the name is sometimes split wrongly into surname and given name. This happens when the surname box has a space before or after the surname, either half-width or full-width. The given name then comes out garbled, with a GBK character cut in half, or with a surname character still in front of it. The split should depend only on the surname characters the user actually typed, so the detail window always shows whole characters.

Right now `given_name_of_result` counts bytes. If the surname box text is shorter than 3 bytes it cuts 2 bytes off the GBK full name, otherwise 4. `open_name_detail` passes the raw box text, converted to GBK. A single-character surname followed by a space is 3 bytes, so the code treats it as a compound surname and removes 4 bytes. That takes off the surname plus half of the next character. A full-width blank is two bytes in GBK, so it shifts the count the same way. The cause is twofold: the byte count stands in for a character count, and blanks are counted as part of the surname.

I will fix both causes. A new `trim_name_blanks` helper removes space, tab and the full-width blank from both ends. It works on the output of `split_characters`, so it never looks at a middle byte of a two-byte character. Then I count the trimmed surname in characters: fewer than two means cut one character, otherwise cut two. I rebuild the given name from the full name's characters after that cut, so the result can never end mid-character. Trimming only the surname bytes would have fixed the spaces, but cutting the name by byte offsets would still be fragile. `open_name_detail` should also pass the trimmed surname to `show_name_detail`, so the window doesn't show the blanks either. The helper goes in the header because the record-adding code probably trims its parts the same way.

Edge cases: an empty or all-blank surname box still cuts one character, as before. A name no longer than the cut gives an empty given name. A blank inside the surname is left alone. Tests should pin down "李 " and "李　" giving the given name "明轩" from "李明轩", and "欧阳 " cutting two characters.